The make-icon command and the splash screen load their dialog and bitmap resources by hard-coded string names like "MAKE_ICO_DLG" and "IBMP_1". A typo in one of these only shows up at runtime, as a failed dialog or a missing bitmap. Resources should be referred to through the shared resource header so that the code and the resource script cannot drift apart.

Right now make_icon_command passes frame::tr("MAKE_ICO_DLG", "MAKE_ICO_DLG_J") to DialogBoxParamA, choosing the English or Japanese template. show_splash calls LoadBitmapA with the literal "IBMP_1". Nothing checks these names against the .rc script at compile time. A mismatch only appears when DialogBoxParamA returns -1, which brings up the "Unable to display dialog." box, or when the bitmap handle comes back null. I'll include resources/viewer/resource.h and use IDD_MAKE_ICON / IDD_MAKE_ICON_J and IDB_SPLASH. A misspelled constant then fails to compile.

The header has to define these constants, and the .rc script has to use the same identifiers. Otherwise the lookups will miss. I still need to check what type the constants are. If they are numeric IDs, they probably need MAKEINTRESOURCEA for the A-suffixed APIs, and frame::tr has to accept whatever type they are. A useful test opens the make-icon dialog in both languages and loads the splash bitmap, and checks that neither call fails.